The database store code and nearby server code are formatted inconsistently. Continuation lines are misaligned by a column, some calls are wrapped well short of the line limit, and others run past it. The code should be reformatted to one consistent style with a 120-column limit, without changing behaviour, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this file, `insertUser` breaks right after `c.exec(` and hangs the SQL and the parameter list at a shallow indent, so its layout differs from how the same call shape is wrapped elsewhere. The parameters of `setDisabled` are indented one column past the opening parenthesis. Its `UPDATE users SET disabled_at_ms ...` call is split over two lines even though it fits within 120 columns. The session, email-log, migration and handler code, plus a test, have the same kinds of drift: over-long single lines and under-filled wrapped ones. I want to run the formatter over all of these files together rather than hand-fix only this one, so that the style is applied the same way everywhere.

For `insertUser` I keep the SQL split across its two string literals, nest it inside `done(` with the arguments aligned to `c.exec(`, and leave `setDisabled`'s call on a single line that ends at column 118, within the limit. These are whitespace-only edits. The string literals, the parameter order, the `revokeUserSessions` call under `if (atMs)` and the error propagation stay exactly as they are. No new test is needed. The existing store and auth-flow tests should pass unchanged, and that is the check that nothing but layout moved.